Setup mangles non-ASCII text. Command-line arguments, paths, system error text and message-box strings pass through the ANSI code page, so characters outside it are lost or replaced. This breaks logging and error messages on systems with other locales. Text should be carried as UTF-8 inside the program and shown correctly.

Right now `Arguments()` turns each wide argument from `CommandLineToArgvW` into a narrow string with `Ansi`. That goes through `Utf16ToAnsiLossy`, so any character the code page lacks is gone before the program even looks at it. In `OpenRunLog`, when the log file cannot be created, the message takes the path and `LastErrorText()` and decodes them back with `AnsiToUtf16`. The internal narrow strings are therefore ANSI-encoded throughout. The fix I want is to make every narrow string inside the program UTF-8. That means `Narrow`, which wraps `Utf16ToUtf8`, replaces `Ansi`, and every place that shows text uses `Utf8ToUtf16`.

I am not patching these call sites one at a time, because a file that mixes encodings would break again. The old `SystemPath` short-path fallback is dropped as well, since it only existed to fit paths into the code page. Callers of `Ansi` and `SystemPath` in other files will need a look. Stored package text may still come in a publisher code page, so it has to be converted where it is read. I also need to check whether `LastErrorText` now returns UTF-8.

A test should pass a non-ASCII argument or path and confirm that it round-trips intact into the log-failure message.